When a capture re-encodes the soundtrack instead of copying its Vorbis packets, the audio should be what the demo's player actually renders of the track, not a separate decode of the track. The capture's sound should match what the player produces.

Today `Capturesound` offers two ways in: copy the track's own Vorbis packets, or decode the track and encode it again. `preroll` covers both. A copied stream holds back one packet because a Vorbis decoder gives nothing for the first packet it is handed. The decode path holds back two, per the `Video::preroll` comment ("1 to copy, 2 to decode"), because a decoder feeding an encoder needs the overlap of the packet before the range's first. That second decoder is separate from the player, so what it yields could probably differ from what the demo actually plays. I want the encoder fed from the player's rendered output instead. Reusing the player's output avoids keeping two decoding paths that must agree.

With that, preroll only concerns copied streams. The comments on `Capturesound` and `Video::preroll` need rewording to say so. Whatever sets preroll to 2 for encoders, and the track decoding behind it, still needs a look and probably goes. A copied stream must still hold back its one packet so the first in-range packet decodes. Tests should check that a copied range still starts on the right packet and that an encoded range starts and ends in line with the player's output over the range.